Accurate suggestion ranking ignores two useful signals. Writers seldom get a word's first letter wrong, yet an edit there costs no more than one elsewhere. Candidates that share the misspelt word's sound or shape codes get no preference. The cost table should let users tune both with optional named weights, `start` and `codes`. Both should default to 0, so existing tables keep ranking as they do now.

Today CostTable reads the required named weights `transpose`, `frequency`, `split`, `split-joined` and `split-attested` from its named map. The weighted distance in AccurateRanking prices an edit only by the table and by whether it falls at a word's end. It knows nothing about position at the start. addWord scores a candidate from distance and frequency alone. I want two optional weights held on CostTable with accessors: `start`, an extra cost on any edit touching either word's first letter, and `codes`, a bonus subtracted per shared soundex or shapex code. Both are read only if present and otherwise stay 0. That keeps old tables valid and their results unchanged, which is better than making them required like the others.

The distance recurrence needs the extra cost on insertions, deletions, substitutions and transpositions at the first position. A substitution where both sides are first should be charged once, so it takes the max of the two. Equal letters stay free. addWord gains an `agreeingCodes` count defaulting to 0, and rankAccurately computes the codes only when the weight is nonzero. Tests should pin a first-letter substitution, a swap of the first two letters, a dropped first letter, and an insertion inside that costs nothing extra.